Database-open failure messages in the record windows are assembled by hand at every call site, with the same title and layout repeated. They should come from one shared place so they stay consistent. Also, centring a record window must not change the fixed size it was just given.

In RecordWindow::openRecords, both overloads catch VbError, release the hourglass, and then call Dialogs::instance().msgBox themselves. Each builds the text as failure, a blank line, and e.reason(), with OK only and the title "Database Error". One overload uses the Exclamation icon and the other uses the icon passed in. This formatting is duplicated and probably appears in other windows too. I'll move it into a static Dialogs::databaseError(failure, reason, icon) whose icon defaults to Exclamation, so the first overload can leave it out. That helper has to be added to the Dialogs class. Any other copies elsewhere in the project still need a look.

In fixAndCentre I call adjustSize and setFixedSize(sizeHint()) before centring. centreOnScreen will take a Widgets::Sizing argument, and here I'll pass KeepSize so centring does not resize the window after it is fixed. That needs a check in the Widgets code. A test should confirm the message text, buttons, icon and title are unchanged, and that the window's size is the same before and after centring.